The controller's link to the MQTT broker misbehaves when the connection is unstable or the settings change. After a reconnect it can send commands that were queued before the drop, after the fresh state it has just republished. A broker that accepts and then drops us at once resets the retry delay, so we hammer it every second. An address that never answers can stall the loop. Large bursts of lamp messages slow down more than they should. The broker may send messages larger than we accept. A keepalive timeout gives no useful log text. Changing sterownik.conf needs a restart; SIGHUP should apply it cleanly instead.

Today one mosquitto client is made in the constructor, and every retry after the first goes through mosquitto_reconnect_async on that same client. The library keeps its outgoing queue across that reconnect. When the connection comes back, the listener republishes every lamp's state, and the old queued QoS 1 messages can still go out after it. Those stale commands can override the current state. The remedy I want is a fresh client for every connection. I'll hold it in a unique_ptr with a custom deleter and build it in newClient(), which sets up the callbacks, options, will, credentials and TLS. setUp() then only has to build one to check that the library accepts the settings, and it throws that client away.

Because a new client means a fresh connect, and the v5 connect call blocks, I don't want an unreachable host to freeze the loop. Before connecting I run a non-blocking reachability probe. While it runs, socket() returns the probe's socket and wantsWrite() is always true. A refused probe shows up as an error on its socket, so readable() simply forwards to writable(). A reachable result resets the probe and connects. An unreachable one goes through lost() with the probe's reason. tick() gives up on a probe after kProbeTime (10 s). nextDeadline() wakes no later than that deadline and at least every housekeeping second. The connect itself then blocks only as long as an address that has just answered takes.

The back-off currently goes back to 1 s in OnConnect. A broker that accepts and then drops us keeps us retrying every second. I'll record connectedAt_ instead, and reset backoff_ in lost() only when the connection lasted kSettled (10 s) or longer.

Several smaller fixes go in alongside. mosquitto_max_inflight_messages_set(0) leaves the inflight list unbounded. The library walks that list at every acknowledgement, so a burst costs the square of its length; kInflightLimit of 50 bounds it. I'll switch to MQTT v5 and send MQTT_PROP_MAXIMUM_PACKET_SIZE, so that the broker never sends more than kMaximumPacket. OnConnect then has to use mosquitto_reason_string rather than the connack string. MOSQ_ERR_KEEPALIVE has no library text of its own, so Reason() spells out the 1.5 × keepalive silence.

close() now publishes the will's payload itself at QoS 0. That way it is written at once, rather than waiting behind up to 50 unacknowledged lamp messages, before the disconnect and the bounded write loop. Callers that passed a message to close(last) need updating; the header exposes will() for them. For SIGHUP, reconfigure() closes cleanly under the old settings, then swaps the settings and drops the probe and client. It also clears reported_, resets the back-off and sets retryAt_ to the epoch, so the next tick connects at once. unsubscribe() is needed for topics that disappear across a reload, and it only acts while connected. The main program also has to handle SIGHUP, reload and validate the whole setup, and compare LinkSettings, which is why they get a defaulted operator==. That probably deserves a second look there.

Tests should pin down several behaviours. A connection dropped within 10 s keeps doubling the delay, and one that lasted longer restarts it at 1 s. A silent address is abandoned after 10 s with the "brak odpowiedzi" reason and retried. A refused probe is logged once and not on each retry. close() emits the will's payload at QoS 0 retained. After reconfigure the link connects immediately under the new settings. Messages published before a drop are not delivered after reconnecting.